When the quiz runs in English or Ukrainian with Polish names switched on, the answer screen shows no Polish name at all. The right answer's Polish name should appear in a small box next to that answer. The box must never cover the answer the child picked wrongly, and it must stay inside the panel, so the child can still see their own choice next to the correct one.

Today `pokaz_odpowiedz` paints the right answer `dobra` green and a wrong pick `kliknieta` red over the last picture, then pauses. It is never told the answer's list name, so it cannot show a Polish label. `podpis_polski` already returns the Polish display name when the switch is on and the language isn't Polish, and an empty string otherwise. In the empty case the box should simply not be drawn. I'll pass the list name `nazwa` into `pokaz_odpowiedz` and update its callers, which still need a look.

I'll put the placement in its own pure function, `gora_podpisu(dobra, kliknieta)`, with a fixed box height `WYSOKOSC_PODPISU` of 22. That way the rule can be tested without drawing anything. Answer k's frame runs from 38k + 84 to 38k + 113, so by default the box starts just below the right answer, at 38·dobra + 116. The only case where that would cover the child's choice is when the wrong pick is the answer directly below, `kliknieta == dobra + 1`. Then the box moves above instead, starting at 38·dobra + 58. For the first answer that is 96, which must be the lowest value allowed so the box never goes past the panel's top. A right click, or a wrong pick farther away (above, or further below), keeps the box below.

The test should pin exact tops for right answers, for picks just below, and for distant picks. It should also check that the box's span stays clear of the chosen frame whenever the two differ, and that the top is never under 96.